The product list benchmark no longer measures what the product window does. It searches only in description order, reads the grid as if it always started at the first row, and times keystrokes against an older way of setting the word search. It also always runs the very slow raw-engine and LIKE comparisons, so a plain run takes far too long. I want it to time each keystroke the way the window does it, in every list order and for each kind of search, including one that finds nothing. The slow comparisons should run only on request, and the benchmark should explain its options. Without this, the numbers cannot guide tuning.

Right now the benchmark opens a `Cursor` on `produtos` in `descricao` order. For each keystroke it tries `localiza` on `descricao` and, failing that, calls `setBuscaPalavras` over `produto`. It then paints the grid around `numero_registro() - 1`. Opening the list uses `primeira_tela`, which reads the first rows. Between searches it resets with `limpaBuscaPalavras`, and before each opening also with `setFiltrado(false)`. After the keystrokes it always runs the raw indexed query and a LIKE scan. Only after those does it print the peak memory and the search texts, so a normal run pays for the slow part before it shows anything.

The window now keeps its grid anchored, which is why I call `c.setAncora(true)`. After a locate far down, the grid holds the found row and its neighbours, and the rows above are counted only when the record number is asked. With the anchor on, `numero_registro()` is that count. If I keep using it to position the grid in the keystroke loop, I would be timing the count, which the window does not do per key. So the loop paints around `linha_grade()`, and I time `numero_registro()` on its own once each locate search finishes, as a separate figure. `tela_em_volta` should also call `fetchMore` while the wanted screen runs past the rows already loaded, because that is what a view scrolled to that row would do. With that, `primeira_tela` becomes `tela_em_volta(m, 0)`. The reset and the word search both go through `setFiltros`, the call the window uses now.

Description order alone hides how the other orders behave, so I loop over `ref`, `descricao`, `marca` and `similar`. Locate texts only make sense when they come from the order's own field. For each order I take a sample of non-null values spread over the table (`rowkey % 97`), sort them, and use prefixes at 35% and 80% of the sample. The prefix is 9 characters for `descricao` and 6 for the others. The column name goes through `dialeto().identificador`, since a name like `similar` may need quoting on some engine. The word searches stay the same for every order. I add "nada", a text with no matches, because a search that finds nothing is its own cost. The grid gains `ref` so its columns match the window more closely. Results print by kind and by order, through one `imprime` helper that gives n, p50, p95 and max.

There are edge cases. If a sample comes back empty, `value` gives an empty string, so that search simply has no keystrokes. That is harmless, but the printed texts would show it. The `fetchMore` loop ends because `canFetchMore` turns false at the end of the data. `descricoes`, which fed the old locate texts, is no longer needed.

The slow comparisons move behind a `--ingenua` flag with a shorter list of searches. Memory and the texts used print before it, and I flush stdout so they show even if that part takes long. This needs `le_opcoes` to accept a help text and a list of value-less flags, and to report unknown options instead of skipping them. `CADASTROS_DETALHE` prints each keystroke for chasing outliers.

The benchmark is not a test. The behaviour it relies on is what the cursor tests should pin down: after an anchored locate, the found row and its neighbours show at once. The record number should count rows before it, nulls and ties included. Asking for it should keep every grid row in place, with the rows above inserted. Ties should follow row-key order. Those checks probably belong next to the grid model tests, run on both engines.